The C++ sources and tests are not laid out consistently. Some functions sit entirely on one line, such as the replacement operator delete bodies and small helpers. Several statements run well past the line length we use elsewhere: loops with their bodies inline, long initializer lists, and long argument lists. This makes review diffs noisy and the code harder to scan. I want the tests, the benchmark and the server sources brought into one consistent layout, with no change in behaviour.

The test file defines replacement global operator delete overloads, unsized and sized, each with a one-line body calling std::free, inside a pragma block that silences -Wmismatched-new-delete. The catalogue round-trip test generates 300 files with a for loop whose body is on the same line and runs very long. The inline-script test builds its page from adjacent raw and ordinary string literals, starting on the line after the declaration with a plain indent. The other sources show the same habits: one-line function bodies, packed member-initializer lists, and long calls that overflow.

The cause is that nothing enforces a single style, so each spot ends up looking however its author wrote it. The fix is a layout pass. Function bodies always go on their own lines. Short one-statement loop bodies drop to the next line without braces. Constructor initializers get one member per line. Long expressions break after the assignment or at an argument boundary, and continuation literals align under the first literal. I could add braces to those loops, but that is a separate style choice. Keeping them brace-free means only whitespace changes, which is easier to verify.

The edge case to watch is that no token moves across a semantic boundary. The adjacent literals still have to concatenate into the same page string. The pragma push/pop still has to enclose both delete definitions. The NOLINT comment on the Brotli call still has to sit on the line it suppresses, which is the reinterpret_cast argument. No new test is needed. The existing tests must pass unchanged, including the allocation-counting ones that depend on those operator overloads. Other sources probably need the same pass.